Across GraphManager, three places release a create-graph request's received bytes by hand, each resetting the bytes and then their charge as two separate statements. Any new path must remember both resets in the right order, or bytes could be left uncharged. Release should be one consistent, ordered step on the parameter itself, not something each caller rebuilds.

Today readGraph and createGraph let go of a CreateGraphParam's bytes in three places. The first is when a file replaces bytes that were sent. The second is when the digest comes back empty. The third is in createGraph before the answer is sent, so the client's next create can count on the room. Each spot resets graphData and then graphDataCharge itself. The order matters: if the charge went first, the bytes would be held for a moment with nothing charged. Spreading that rule across copies invites a future path that gets it wrong or forgets the charge entirely.

I'll add a member on CreateGraphParam that resets graphData and then graphDataCharge, with a comment stating the ordering rule, and call it from all three places. I prefer this to a local helper in GraphManager because the invariant belongs to the struct's two fields. Other code that touches both fields probably deserves a look too. Behaviour should not change. A test should show that after each drop point both fields are null and the client's charged total is back where it started.